When a serial line fails, the device-level error only says that initialising, sending or receiving failed. The operating system's reason, such as "No such file or directory", "Input/output error" or "Inappropriate ioctl for device", is caught and dropped. A user or support person then cannot tell a missing port from a hung-up line or a file that is no terminal. The device's own message should stay first, with the system's reason on a line of its own below it. The serial-port tests should require this for opening, querying, receiving and sending.

Today CSerialPortDevice wraps every call into the lower CSerialPort layer in a try block. It catches CSerialPortException without looking at it and throws a CSerialPortDeviceException that carries only a localised string: IDS_DEVICE_INIT for Open, IDS_DEVICE_COMMAND with the command text for Send, and IDS_DEVICE_COMMUNICATION for Query and Receive. The lower exception already holds the system's text. The openFails test proves this, because it checks the port-level message against strerror for each data row. The device level throws that text away, and the test pins that loss with its comment that the device level loses the system's text.

I want the device message to keep its wording and then add the lower exception's message after a newline. A small helper in the device source can build the new exception from the device string and the caught CSerialPortException. Each catch site then makes one call, so the four messages stay consistent. I considered replacing the device text with the system text, but that loses the context of what the program was doing. I also considered a separate field on the exception, but every caller that shows GetErrorMessage would need a change to display it. Appending on a separate line keeps existing display code working and stays readable. If the lower message is empty, the helper returns the device string alone, so there is no dangling newline.

In the serial-port tests, openFails compares the device message to IDS_DEVICE_INIT plus a newline plus the same systemText the row already supplies for the port level. The existing rows cover /dev/null, which gives ENOTTY, and port 0, which gives ENOENT. I also want a regular file on disk, since that is a realistic mistake in a configured path and should report ENOTTY too. The data function creates it in a QTemporaryDir that I hold as a member of the test class. The directory then outlives the data function and lasts until the test function opens the path. An empty file opened write-only is enough. The row fails through QVERIFY if it cannot be created.

For the runtime failures, I add a small Reason helper that returns a newline followed by strerror of the given code, so the expectations read naturally. hangUpWhileWaiting expects EIO from both Query and Receive after the master end closes. sendOnHungUpLine expects EIO after the command text. notOpened expects EBADF, because Query runs on a device that was never opened. These codes are what I expect the pty to produce on Linux. If a platform reports something else, these rows are the ones to revisit.

The PX900 layer builds its messages on top of the serial-device message, so its tests need the same trailing reason. These are ENOENT on open and EIO for a failed command and a lost line. In lineLostWhileWaiting the peer should pause briefly after answering and before closing. Otherwise the hang-up can land while the command is still draining, and the failure then reads as a failed command instead of lost communication. Callers that match on the exact device string probably need a look, since the message now has a second line.

The tests should pin the exact full text, meaning the device string, one newline, then the system text, for open, query, receive and send. They should also show that the plain-file path fails like /dev/null does. The empty-reason branch is harder to trigger through a real port, so for now it rests on reading the helper's code.